The benchmark's ceiling row, its ten-thread responder standing in for the broker-bound limit, only ever answers one way. Replies are committed in a transaction and requests are consumed with acknowledgements. So I cannot tell how much of the limit comes from transactions versus publisher confirms, or from acknowledgements versus no_ack consumption. I want to run ceiling variants side by side, with confirm mode and with or without acks, in the same table. Every row should also show the broker's own CPU per reply when its process is known. The first ceiling of a run must stay the reference that later rows are compared with.

Today RunCeiling builds a Ceiling from the login and queue name only, runs the throughput and latency phases, and then always calls WriteCeiling. A second ceiling row would overwrite the figures that later daemon rows divide by. PrintMainRow prints the responder's own CPU per reply to two decimals and nothing about the broker. So a daemon row's cost cannot be set against what the broker spends on the same work.

For the variants I'll give CeilingOptions two flags. One is acks: consume with acknowledgements and the prefetch, or no_ack. The other is confirm: replies confirmed after confirm.select instead of committed after tx.select. The command line sets them with --acks yes and --commit tx|confirm. Anything other than "confirm" keeps the transactional path, and anything other than "yes" keeps no_ack, so the usage text has to say so. Inside Ceiling, each thread then needs its replies on a connection separate from its consumer. Without acks the broker pushes a thread its whole share of the backlog at once, and a commit or confirm queued behind those deliveries would measure the wrong thing. That also matches how the daemon splits its consumer from its reply connections. Setup takes both connections, and a separate Answer does the publish, the commit or confirm wait, and the ack when acks are on.

The ceiling file keeps one reference. I won't add a separate "reference" flag. RunCeiling writes the file only when ReadCeiling says it holds no figures yet. This leans on the file starting empty for each run. Whatever drives the benchmark probably removes it first, but that still needs a look. Otherwise a stale ceiling from an earlier run would silently stay the baseline.

For the broker's CPU, the option is a pid file path, --broker-pid-file, rather than a pid on the command line, because the broker node's pid is usually found in a file. WorkloadOf reads it into Workload::brokerPid and leaves 0 when the option is empty or the read fails, and 0 means not read. RunThroughput samples probe::CpuSeconds for that pid before the responder starts and after the phase. It stores the difference in ThroughputFigures::brokerCpuSeconds, which otherwise stays at -1. PrintMainRow prints "-" for a negative value, else milliseconds per distinct reply to three places. The responder's CPU column also moves to three places, since confirm and no_ack runs may bring these numbers close to zero. To avoid dividing by zero I take the reply count as 1 when no distinct reply arrived. The responder CPU stays 0 in that case, as before. The header gains a "broker ms" column, and the label column widens from 26 to 32 so labels naming the variant still fit.

Edge cases: the broker sample wraps the whole phase, including the responder's start-up. That cost is small against thousands of replies but is not strictly per reply. If the pid file names a process that has gone, the probe's behaviour decides what is printed, and I should check what CpuSeconds returns then. The soak and backlog paths also go through WorkloadOf, so they will read the pid too. That is harmless, though only the main row prints the figure.

A test should pin down several things. A second ceiling run leaves the ceiling file's figures unchanged. A run without --broker-pid-file prints "-" in the broker column. The row and header stay aligned at the new widths. Parsing maps "--commit confirm" and "--acks yes" onto the options, and anything else onto the defaults. A confirm-mode, no_ack ceiling still answers every guid exactly once.